The same small path-text helpers exist in several places, each written a little differently: the main form, the folder search, the shell-link reader, the CSV log naming and the INI path each have their own code for getting a file's extension, its name, or for swapping the extension, plus their own ASCII case-insensitive compare. Keeping these copies in line is error-prone, and a fix in one copy does not reach the others. I want one shared set of helpers that every caller uses, with the current behaviour kept: extensions come only from the last path element, and ".pdf" and ".lnk" still match without regard to ASCII case.

In the main form, OpenPDFFile relies on three file-local helpers. SameTextAscii lowercases A–Z and compares every other byte exactly. LastPathElement returns the text after the last '/'. ExtensionOf returns the last element's text from its final '.', or an empty string. The folder search has its own SameTextAscii, built on FoldAscii, and an ExtensionOf that works on a bare entry name. HasLinkExtension, LogPathFor and ChangeExtensionToIni each do the slash-and-dot arithmetic inline. They all agree on one rule: a dot before the last '/' does not start an extension.

I am putting SameTextAscii, ExtractFileExt, ExtractFileName and ChangeFileExt in one shared header and having every caller include it, rather than picking one file's static helpers and exporting them. Those helpers are tied to a single caller: one takes a string_view name, another a full path. In the main form the calls become ExtractFileExt for the ".lnk" and ".pdf" checks and ExtractFileName for the caption, and the local copies go. The other files drop their copies the same way. LogPathFor keeps its exact, case-sensitive ".log" check so that a CSV named *.log still gets ".log" appended and is not overwritten. ChangeExtensionToIni becomes a plain ChangeFileExt.

ExtractFileExt must return an empty result for a path with no dot in its last element, including "dir.x/file". It must also keep the dot in what it returns. ChangeFileExt must append when there is no extension. Tests should pin down these cases: a dotted folder with an extensionless file, mixed-case ".PDF" and ".Lnk" matching, ExtractFileName on a path with no slash, and the log path for "out.csv", "out", and "out.log".